A paste into a text field that checks for cross-patient pastes reads the pasted text from the clipboard more than once. When another program owns a large clipboard, that work is repeated. The text should be read once per paste, and the prompt-then-insert behaviour should stay as it is.

Today PlainTextEditor::insertFromMimeData only lets a source with a non-empty text through, so it probably already reads that text. It then hands the bare QMimeData to insertAcceptedMimeData. My override in PasteCheckedTextEdit either passes the source on to the base, which reads the text again to insert it, or calls source->text() itself and wraps the result in a fresh QMimeData for later. With another program's clipboard, each read is probably a new transfer, and the data may be large. The root cause is that the hook gets the source and not the text that has already been read. So I change the virtual to take the text alongside the source, in both headers, and update the class comment that names the hook.

In the override I stop branching myself. I pass asksBeforePasting(source) to CrossPatientPasteAlert::insertAfterAsking and let it decide. I still need to confirm that it inserts at once when the flag is false. The lambda captures the text by value, because the clipboard may have changed by the time the user answers, and it calls the base with a null source. The base implementation therefore must not dereference `source`, and that needs a check. A test should use a mime source that counts text() calls and pin down three things: exactly one read per paste, immediate insertion when no question is asked, and insertion of the original text after a confirmed prompt even if the clipboard was cleared in between.